When `camhost set` targets a command feature, for example `camhost set 1 AcquisitionStart 1`, it reports "AcquisitionStart = 1". That reads as if a value were stored, but a command is run, not stored. The report for a command should say plainly that it was executed. The help examples should also show setting an integer, a string and a command, so users can see all three.

Today RunSet writes the value and then prints the result. For any feature that is not eCommand and is readable, it prints "name = valueText". Otherwise it echoes the typed VALUE back. A command therefore always falls into the echo path. The user sees "AcquisitionStart = 1", which looks like a stored value. A command holds nothing to read back, so an equals sign is wrong for it. I am splitting on feature->kind() first. For eCommand, RunSet prints "name executed". For every other kind it keeps the current behaviour: read back when readable, and fall back to the typed text when the read-back is unreadable or empty. Dropping the value for commands is better than tweaking the fallback text, because the value a user types for a command carries no meaning. Errors still return through Finish before this point, so nothing prints on failure.

The help text for kSet gets examples for an integer (Width 1024), the existing string (DeviceUserID) and a command (AcquisitionStart 1). A test should check that a command prints "executed" and a readable feature still prints its read-back value.